Several editing modules each keep their own private copy of the same small selection helpers. One gets the lead band, one the lead object, and others filter the selected objects or bands out of the document's selection. The copies are identical and can drift apart. A band-properties file also has its own copy of the lead-band lookup. The document should answer these selection questions itself, so every module shares one definition with no change in behaviour.

In this file an anonymous-namespace helper bandaLider takes the document's Lead() element. It returns it cast to TDocBanda only when its Classe() is TClasseElemento::Banda, and returns nullptr otherwise. MudaTipoBanda, DefineMudaPagina and DefineImpMudaPg each start by calling it and bail out on nullptr. The panel module carries the same helper, and it and the surface/clipboard module also carry objetoLider and the selection filters, all written the same way. They are duplicates of one rule about how Lead() and Selection split into bands and objects. That rule belongs on TDocumento, next to Lead() and the selection rule. So I am adding ObjetoLider, BandaLider, ObjetosSelecionados and BandasSelecionadas as const members there, with the same bodies.

Here the work is just deleting the local bandaLider and calling doc.BandaLider() in those three functions. comecaCom stays in the namespace, since it is specific to this file. bandaAlvo in the surface module looks different, as it does more than the plain lead check, so I am leaving it alone. Behaviour should not change: an empty selection still gives nullptr, an object lead still gives nullptr for the band query, and the order of selected items follows Selection. A test should check that the band-property functions return the unchanged {marcado, {}} result, or an empty string, when the lead is an object or nothing is selected.